The demo header and its implementation do not follow the project's formatting conventions. Trailing comments in the DemoConfig and DemoResult structs are aligned by hand, and several lines in the run_demo source run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The code should be brought into the formatter's canonical layout with no change in behaviour.

In DemoConfig and DemoResult, the trailing comments were lined up by hand to an arbitrary column. The formatter aligns trailing comments only within consecutive runs of lines, and it wants a minimum two-space gap. Its output therefore differs from what is there now: name_prefix and ok lose their padding, the group from error through lost gets realigned, and mb_per_s and p50_us line up with each other. Elsewhere the implementation has the same kind of drift. The one-line on_interrupt body, single-line for loops and conditions past the column limit, the mmap call and the progress fprintf all need rewrapping.

I am running the formatter over the files rather than adjusting spacing by hand, because the point is that later formatter runs should be no-ops. Nothing semantic changes. Field names, default values, comment text and every expression stay exactly the same, including the limit comparison against 1L << 61 and the progress format string. No test needs to change. The check worth adding is that the project builds cleanly and that running the formatter again produces no diff, perhaps as a CI format check.